When a render gets a bad value for a list parameter, the error names only the rejected text, for example "sideways" is not a value of parameter "polarity". It does not say which values would work. A bad oversampling ratio fails the same way. Both messages should list the accepted choices so users can correct the command without guessing.

At present, a rejected text for a parameter with fixed values produces only "is not a value of parameter" followed by the name. An unsupported oversampling ratio produces only "oversampling x3 is not available". The parameter error can add its options, since I can take them from a product hook or from the parameter's value strings when it is discrete or boolean and has few enough steps. I also plan to accept common switch words such as on/off, true/false and bypassed/enabled for two-option parameters. That should apply only when the parameter's own two texts actually form an off/on pair. Polarity's normal/inverted is not such a pair, so "on" has to fail there and list "normal", "inverted".

For oversampling, I'll add a hook that reports the ratios the product supports. When that hook exists, the error adds "(the ratios are 1, 2, 4)". Without it, the message probably stays unchanged, and the test should check both cases. In the parameter test, "sideways" and "on" should give the extended message, and an empty text for the continuous gain parameter should keep the plain wording.